The Help menu's "帮助内容(&C)" entry is permanently greyed out, so users have no way to reach the user guide from inside the program. It should be a working command that opens the guide, also reachable with F1 from the main window.

In the menu table, the Help popup builds its first entry with Inactive("帮助内容(&C)"). That is a disabled placeholder with no command ID behind it, while its neighbours ID_HOME_PAGE and ID_ABOUT use Item(...) and get their text from the command table. To make the entry live, I give it a real command ID, ID_HELP_CONTENTS, and switch the entry to Item(ID_HELP_CONTENTS). The menu then works the same way as the other entries. The label moves into the command table next to the accelerator, Plain(VK_F1), rather than staying as a second copy in the menu.

Several other places have to change with it. The ID enum needs the new value 40047. FrameCommandOfKey has to include the new command, or F1 will never reach the frame. CMainFrame::OnCommand needs a case that opens the user guide found near the executable. A test should check that the Help entry is enabled, that its text is unchanged, and that F1 maps to ID_HELP_CONTENTS.